Four layout problems need fixing. A row taller than the page body prints wrongly: a bottom-aligned cell lands below the sheet, and tall content such as a missing bitmap's placeholder spills over the page footer. A header and footer that together fill the printable height leave an inverted body, and every row gets a page of its own below the paper. Rendering a page into a zero-width or zero-height target leaves the caller's drawing context broken. Each fresh layout re-measures every text piece although nothing has changed. Preview and printed output should stay inside the body, and repeated opens should stay cheap.

Today `Layout` clones each source row and takes `h = pClone->GetSize(dc).cy`. If the row doesn't fit and the page is still empty, the row goes alone on a page of its own. Its height stays what it measured, though, say 1000 against a body of about 100. Cells align inside that full height, so a `valign="2"` text sits far below the sheet. Content taller than the body is drawn straight down across the footer. I want such a row cut to the body: its measured height becomes the body's height, and nothing of it reaches the footer. That means the row's `GetMeasuredSize().cy` on each page should equal `GetBodyRect().Height()`. The text visitor's existing test for a tall row changes meaning too. Its second page now shows "tall" on the body's last line instead of being empty.

I could clip only at draw time with a cairo clip rectangle. That would keep the footer clean, but the bottom-aligned text would still sit at y≈1000 and be clipped away. The plain-text output would also still be wrong. Cutting the height in layout fixes alignment for every consumer at once. For the test I print each page and compare the ink below `body.bottom` with the ink of a report holding only the same footer. The two must be exactly equal. On page one there must be ink just above the body's bottom and none at its top. On page two the top of the taller cell must show.

A header and footer that together exceed the printable height make `m_bodyRect` inverted. Every row then fails `y + h <= bottom` and lands on an empty page of its own. I want layout to record whether the body has positive height. If it doesn't, layout produces the single empty page it already makes when there are no rows, and callers can ask whether there is room. The PDF path then refuses to render rather than emit nonsense. The test uses header 60 and footer 50 on 100 pixels of printable height. It expects no room, one page and zero rows on it. A report with only the header must still report room.

`RenderPage` with an empty target probably computes a scale from the target's width or height and calls `cairo_scale` with 0. A singular matrix puts the caller's cairo context into an error state, and every later drawing silently fails. Empty targets should return early before any save, scale or draw. I'll cover zero width, zero height and an inverted rect where left is greater than right. For each I check that `cairo_status` is still success, the matrix is identity, no ink was drawn, and a later fill still paints.

Shaping is presumably cached per device context, so each new preview repeats font creation for every piece. Keying the cache by font, size and resolution lets a second 254-dpi context do no new font creations. A 96-dpi context must measure again, because widths differ with resolution. A counter on the device context that counts font creations makes this observable in tests. The cache's cost should be watched, so reporting the instance's approximate memory is worth having alongside.

Other pieces still need a look. The PDF and CUPS paths must honour the no-body case. The header and footer drawing must not assume the body starts above the footer. The text visitor must cut tall rows the same way so its pages agree with the paper.